Signing in works only against Google or against endpoints spelled out one by one. When the configuration names another OpenID Connect issuer by its address, the desktop app cannot finish sign-in with providers that expect a client secret at the token endpoint. There is no way to configure one, and nothing is sent. The app also accepts whatever discovery document comes back, even one that names a different issuer. The wanted outcome is that any standards-following issuer works from the configuration alone, with `oauthClientSecret` as an optional setting. A mismatched discovery document should end sign-in with a clear error.

Today `GoogleSignInOptions::fromConfiguration` sets `clientId` first and then picks one of three branches. If both endpoints are given, it copies them. If only a discovery address is given, it copies that. Otherwise it falls back to `google(...)`, which replaces the whole options object. Nothing about the issuer itself is kept, so when the discovery document arrives the flow only checks that the endpoints are usable. The authorization-code exchange posts grant_type, code, redirect_uri, client_id and code_verifier, and never a secret. Configuration can now carry an optional `oauthClientSecret`, and an issuer turns into a discovery address beneath it. The sign-in side has to carry both values through.

I will move the `clientId` assignment after the branches and put the new `clientSecret` assignment there as well. Leaving them before the branches would let the Google fallback's reassignment of `o` wipe out the secret. In the discovery branch, and in `forIssuer`, I keep the issuer. Once the document has passed the endpoint check, I compare its `issuer` field with the configured issuer's fully encoded form and fail with `InvalidArgument` if they differ, as OpenID Connect Discovery requires. The check applies only when an issuer is known, so options built from a bare discovery URL or from explicit endpoints behave as before. The comparison is an exact string match. A configured issuer with a trailing slash will therefore only pass if the provider reports it the same way. That probably deserves a look alongside the configuration loader's handling of trailing slashes.

The secret goes into the token request body only when it is non-empty, so public clients send exactly what they send now. It goes to the token endpoint and nowhere else. A test should start a local identity provider, load a configuration that names only its issuer, and check the discovery address that results. It should then run sign-in through each secret case: none on either side, matching, extra, missing and wrong. Only the cases where the provider needs a secret and gets a missing or wrong one should fail.